The serial client and serial server workers each repeat the same steps to take their serial line: look up the port, record a failure state, and open the device. Each also defines its own copies of the state codes. This logic should live in one shared place so the two workers cannot drift apart.

Today both workers look up c.name in c.serial_ports. If the port is missing, they set kNoSuchPort on their own status record (master_status or slave_status) and fail with "[<name>][<role>] Serial Port does not exist". Otherwise they call open_held_line, and if that fails they set kPortUnavailable. Each worker defines the codes 2 and 3 locally, so the two definitions only match by copy. I'll move the lookup, the open and both state writes into one shared helper that takes the frame, the status record, the port map, the name, the settings and the role string. The codes then move into the shared header as inline constexpr. open_held_line drops into an anonymous namespace because the helper is now its only caller.

Passing the status record in, rather than returning a code for each caller to store, keeps the "set state, then fail" ordering the same for both roles. The message texts and the codes stay the same. Tests should check state 2 plus the "does not exist" text for an unknown port, and state 3 for a port that is in use or fails to open, for both roles.